The money fields in the cash-operations window and the service-sale window each handle typing and formatting in their own way. The service window accepts loose digits, points and commas, and does not show the value with two decimals the way the cash window does. Both should behave the same, so amounts are entered consistently.

In frmsuprimento, the value is a plain QLineEdit. It is right-aligned, and teclaNoValor filters keys: a point is turned into a comma and other non-digit printable keys are rejected. On a FocusOut that is not caused by a popup or by window activation, eventFilter reformats the text with reformata_valor. frmvendaserv only attaches a regex validator and converts the text with texto_para_valor. I want one value field that owns its input rules and exposes defineValor and valor, so both windows use the same field. The header therefore declares m_edtvalor as that type, drops teclaNoValor, and forward-declares the class. The two-decimal redisplay becomes a connection to the field's saiu signal. I should check that saiu keeps the rule of not firing when a dialog pops up over the window. The 14-character limit still has to be set explicitly.

frmvendaserv also needs care. limpa should reset the field to zero. confirma should look up a service whose code was typed but never read, instead of selling the stale one. Tests should cover: comma and point both giving the same value, the two-decimal display after leaving the field, and a changed code being looked up before the sale.